Posing an animated mesh each frame does much more work than needed. Every posed bone walks its whole subtree, so deep bone chains get visited again and again, and each walk may allocate. I want posing to touch each bone once and avoid that allocation. Props attached to bones, and anything hanging below them, must still follow their bones exactly as they do today.

PoseBone ends by calling TEntity::UpdateChildren(bone) whenever the bone has children. That walks every descendant, including child bones. The comment above PoseBone says a parent bone comes earlier in the mesh's bone list than its children. So each child bone is posed again when the loop reaches it, and whatever the walk did to it is overwritten. That makes the work roughly quadratic in chain depth, plus whatever UpdateChildren allocates for its traversal, probably a stack or list.

I'll add a small helper that handles only the direct children. For each one it copies bone.mat into child->mat and calls UpdateMat(0). It recurses through UpdateChildren only for a child that is not a TBone and has children of its own, such as a pivot carrying a prop. Child bones are left for the loop, and their own PoseBone call will pass the pose down. That reasoning rests on every bone below a mesh bone being in that mesh's bone list; I should confirm this, or a stray bone's subtree would stop updating. I still need to check that the matrix copy and UpdateMat(0) match what UpdateChildren does per child. Tests should pin down an entity on a leaf bone of a deep chain, and a sprite under a pivot under a bone, both ending at the same world positions as before.